When an HTTP proxy answers 407 and offers only logons the program cannot give, such as Negotiate or NTLM, the failure line still says the proxy did not accept the user name and password set in ftp_proxy. That is misleading. The credentials were never the fault, and the user may waste time retyping them. When the proxy's challenge offers no Basic logon, the failure should say instead that the proxy wants a kind of logon the program does not offer. The 407 status should still be quoted as it is today.

The worker reads the proxy's answer to CONNECT line by line. Today it only picks the status out of the first line, sets `tunnelPending` and `proxyAnswered`, and ignores every other header. `RequestEnd` therefore carries the status and whether credentials were set, but nothing about what the proxy asked for. That is probably why a 407 with credentials is always reported as a refusal of those credentials. I'll have the worker also look at each header line: split it at the first colon, trim and lowercase the name, and compare it with "proxy-authenticate". A match records that a logon was asked for. Its value goes to a new `offersBasicLogon` helper, and I OR the result across headers, because a proxy may send several Proxy-Authenticate lines and Basic may appear in any one of them. `end.proxyWantsOtherLogon` is then set only when a logon was asked and Basic was never offered. A 407 with no challenge at all keeps the old wording.

Both flags need resetting wherever the other proxy-answer state is reset. That means the point where the tunnel becomes pending again and the per-request reset next to `proxyAnswered`. Otherwise a challenge from an earlier answer or request would leak into the next one. The failure-reason code still needs a look so it picks the new `proxyWantsOtherLogonWhy()` words for a 407 when the flag is set. The help-page test that quotes every message also has to list the new words.

The parsing is where the edge cases sit, so it lives in the shared helper and gets its own test. Basic must match case-insensitively and only as a scheme name. It must not match inside a quoted parameter (commas and escaped quotes included), as a parameter name like basic=1, or as a prefix such as BasicPlus. An empty value offers nothing. There should also be a reason case, and an end-to-end case with a proxy offering Negotiate and NTLM.